The struct that every table window form uses to declare its title, table element and columns is called TableWindowSpec, and instances are called kSpec or spec. Give it a clearer name and make every form use it consistently, so the shared table-form code reads clearly.

Each table form declares a namespace-local constant holding a MessageId title, the short element name of the table ("Tmr" here) and the column span. It passes that constant to TTableForm, which keeps a reference to it in spec_. The timer form is one of about a dozen such forms. The system flag form also passes a name-generating lambda. The keys form builds its value lazily through a static in KeysSpec(), and TFilterTimeForm forwards a spec parameter. The struct describes a window, so "description" says what it is better than "spec". I am doing a straight rename, not adding an alias, so no two names for the same thing linger.

Everything has to move together. That means the struct in the header, the TTableForm constructor signature, the description_ member, the TFilterTimeForm signature, KeysDescription(), and every kSpec constant, including this timer one. kDiscreteInputs can keep its name. Behaviour does not change, so a clean build plus the existing form tests is enough. Any remaining use of the old name, including in other files, will fail to compile, which makes leftovers easy to find.